The command-file check only looks at legacy scripts, and only through Dragon's script check. When Dragon's checker is not there, those scripts go unchecked and the user just gets a count of them. Advanced scripts are never checked at all. Scripts with faults should always be reported, whatever their kind and whether or not Dragon is present.

Today CheckCommands hands legacy scripts to Dragon's script check. When that check is missing, it counts them in scriptsNotChecked, and the CLI and the form pass that count to the user as a warning. Advanced scripts are not looked at. The write path works the same way: checkBody calls ws.checkScript only for kind "S". That path is also moving to a ws.scriptFaults(kind, body) call that returns faults with a line and a text. It uses Dragon for legacy scripts where Dragon is there and the program's own checker otherwise and for advanced scripts. The file check should use that same rule, so a script is judged the same way whether it is being saved or checked later.

In the header I add a private checkScript(const UserRow&, Result&). For that I forward-declare vocabrella::UserRow rather than pull in its header. I also rename the counter to scriptsWithoutDragon, because those scripts are now checked, by our own checker. Both front ends and the texts have to follow the rename. A test should pin down that advanced scripts with faults yield findings, that legacy scripts are flagged when Dragon is absent and counted in scriptsWithoutDragon, and that findings still come in record order.